Zoom in the viewer takes whatever factor it is given, even one that makes the board larger than the screen. The window then runs off the edge, and nothing tells the operator why. This applies to the menu's zoom and to `--zoom` on the command line. Instead, a zoom that does not fit should show the largest zoom that does fit, and say so. From the menu, a notice should appear over the board. From the command line, a line should go to standard error naming the requested zoom, the screen size and the zoom used. A zoom that already fits should behave exactly as it does today.

The viewer applies the requested zoom directly and sizes its picture as zoom times the board width. A dump after "zoom 8" would report zoom 8 even on a 1920x1080 screen. The limit belongs where the zoom is applied: take the screen's available size and step down to the largest whole zoom whose window fits. On a 1920x1080 screen with a board 564 wide, that is 3, because 3 × 564 fits the width and 4 × 564 does not. The report differs by source. The menu posts a status notice on the board, which the dump records as a "status" event. The command line writes to standard error, because at start-up there is no board yet for anyone to read a notice on.

This changes the existing zoom test. It scales the picture and checks the layout, and it should not depend on whatever size the offscreen platform reports by default. I give it a 3000x2000 screen so its zooms still fit and its expectations stay as they are. The tests need a way to fix the screen size per run and to pass extra arguments such as `--zoom 5`. I am adding that to `runProgram` and an `offscreenOfSize` helper. How the offscreen platform is actually told its size still needs a look.

The edge cases are these. A zoom that fits is unchanged: "zoom 2" on 1920x1080 must give factor 2. A start-up zoom that is too large must not also leave a status notice on the board, so the run holds exactly one status event, the one from "zoom 8". The limit applies to the zoom reported in the dump as well as to the drawn width, so the dumped zoom is 3 and the width is 3 × 564.

The new test runs with `--zoom 5` on a 1920x1080 screen. It checks that standard error contains "zoom 5 does not fit the screen (1920x1080): zoom 3" and that the starting factor is 3.0. It then checks "zoom 2" gives 2.0. Finally it checks "zoom 8" gives zoom 3, width 3 × 564, and a single status whose text is exactly "8 倍は画面に収まらないため、3 倍で表示しています。".